Writing CSV projection rows is slower than it needs to be, and a good share of the time goes to overhead around the digits rather than to the digits themselves. Each double is formatted through a call into fmt's shared library, and each row's array of decimals is cleared before being filled. Cut that per-number overhead so large runs write faster, with the same text out.

Today number_text.h's implementation includes fmt/format.h and links against fmt's shared library, so each shortest-digits conversion for a double is an out-of-line call. In the loop over a row's values, that call costs about a tenth of the run. Defining FMT_HEADER_ONLY before the include puts Dragonbox into this translation unit, so it can be compiled into that loop. I keep the change to this one file rather than switching the whole build to header-only fmt. I still need to check that the header-only and library forms don't end up clashing at link time.

The Decimal struct has default member values, so any array of them is set to those values before the writer fills it. That costs about as much as producing a number's digits. I drop the defaults and move them into an explicit designated initializer in decimalOf, so every Decimal it returns is still fully set. The open point is any other place that creates a Decimal and reads it before every field is assigned; each such site needs a look. A test should confirm the text is byte-for-byte unchanged for zero, negative zero, infinities, NaN and ordinary values.